Thumbnails of drawings, such as Windows metafiles and enhanced metafiles now that they load as drawings, should be rendered sharply at the thumbnail's own size. Today they go through the pixel resampling path, which stretches a fixed-size bitmap and blurs or jags the result.

Right now BuildPreview makes a thumbnail in one of two ways. If GraphicToBitmap succeeds and HasAnyAlpha finds alpha in the source, it calls StretchWithAlpha. Otherwise it calls StretchGraphic with the box filter. Metafiles now load as TVectorGraphic and convert to a 32-bit bitmap at their header size. So a preview of one would be a scaled copy of that bitmap, when the drawing itself could be drawn at FThumbWidth by FThumbHeight directly. The converter's FitToTarget already does the same for icons through DrawAt at the fitted size.

I'll dynamic_cast FSourceImage to TVectorGraphic before anything else and assign DrawAt's result to FThumbnail. That also skips the full-size bitmap conversion for drawings. Non-vector graphics keep the existing alpha and box-filter paths, unchanged. I assume DrawAt returns a bitmap with alpha, so the checkerboard still shows through. A test should check that a metafile thumbnail has exactly the thumbnail dimensions.